The Python module gives the fields, previews and demosaiced image, but three things diagraw's own tools offer are still missing from it. There is no upright view like diagraw-export's, no way to see what diagraw-probe info --json reports about the file's header, and stats cover only the whole image, where stats --area X Y W H --json covers a region. Users have to shell out to the command-line tools for these. I want Raw.upright(), Raw.header and Raw.stats(area=...) to give exactly what those tools give. A header that cannot be read must not stop a file from loading.

Today CLoadedRaw::Load reads the two fields through CRawX10::Load and then drops the file handle straight away, so the object keeps no file open. Nothing reads the header. Once the handle is gone, the only moment to read the header from the same stream the fields came from is just before that reset. So I call ReadFileHeader there, with the stream and m_raw.m_fileSize, and keep both its result and the FileHeader on the object. A failed header read must not fail the load. I store the Status in m_headerStatus instead of returning it. HeaderJson then hands that status back and gives an empty string when it is not kStatusOk. Otherwise it gives InfoJson of the header, which is what info --json prints. The Python side can then raise at the moment someone asks for Raw.header.

The upright view is the awkward part. DemosaicFieldCells runs on the workers of the object whose fields it reads, and a worker pool takes one caller at a time. Running it on m_raw from a const method that other calls may share is the wrong fit. Save already solves the same problem by building an object of its own with copies of the fields, so I follow that pattern. I build a local CRawX10 on m_workers, copy in the width, height and both fields with CopyOfSamples, and run DemosaicFieldCells on it. Then I release the field copies before rendering, since only the cells are needed from then on. Copying costs a few milliseconds, which is small next to the demosaic.

The rendered image is 2·m_height rows of 2·m_width RGB pixels, written top row first into a MakeImageBuffer of rowBytes times height. I split the rows across the local object's workers with RenderUprightRows, using first = height·worker/workers and end = height·(worker+1)/workers. Doing that product in int64 keeps it from overflowing, and the slices tile every row exactly once even when height does not divide evenly. With more workers than rows, some slices are simply empty.

Area stats need no new machinery. ComputeAreaStats gives per-field stats plus the area facts. I pass stats.fields to the existing StatsJson together with a callback that adds the area keys through AreaKeys, so the output has the same shape as stats --area --json. Checking the area is the caller's job: the header comment says the area is one that AreaProblem accepts, and the binding validates it first. The header file also needs the AreaStats and RafHeader includes, the two new members, and updated comments on Load, Upright, AreaStatsJson and HeaderJson.

Tests should pin several things down. Raw.upright() should have shape (2h, 2w, 3) and match diagraw-export's output byte for byte. Raw.header should equal diagraw-probe info --json for the same file. Raw.stats(area=(x, y, w, h)) should equal stats --area --json, and stats() with no area should stay unchanged. An area that is malformed should raise TypeError, and one that is empty or out of bounds should raise ValueError with the probe's message. A file whose header cannot be read should still load, with only Raw.header raising. Finally, worker counts that do not divide the row count should give the same upright bytes as one worker.